The update tool's main window has no way to roll back to the previous version of the installed descriptions. The session can already restore the newest generation of its history, but nothing in the window reaches it. Users who install a bad description file can only fix it by hand. The window should offer "Restore previous version..." without changing its fixed layout. The Qt build and the Windows build should behave alike. The command should be reachable with the mouse and the keyboard, should ask before acting, and should report failures the way the other commands do.

In the Qt UpdateTool, the constructor wires the Install, Remove and Exit buttons to their handlers. Each handler wraps its session call in runHandler with a label, so exceptions are reported. The session offers restore, which takes an optional generation plus the window and the boxes. Nothing calls it from here. The layout is a fixed design shared through the window-design table, and I don't want to add a button and shift every control. So the command goes on the list's context menu. On Windows it also goes on the system menu, which Qt has no portable equivalent for. The menu text lives once as kRestoreMenuItem next to the layout, so both front ends show the same words.

In Qt, the simplest route is a QAction on m_list with Qt::ActionsContextMenu. That covers right-click and, probably, the menu key. Shift+F10 doesn't always raise a context menu there, so I add a widget-scoped QShortcut that sends a keyboard QContextMenuEvent at the list's top-left corner. Keeping it widget-scoped means it fires only when the list has focus. It won't steal Shift+F10 elsewhere. The action is converted with an explicit size because kRestoreMenuItem is a string_view, not a null-terminated string.

RestorePrevious passes std::nullopt so the session picks the newest generation and does its own confirming, and runs under runHandler("The restore", ...) like Remove. The headers in both builds need the declaration. Tests should check that the action exists on the list with the shared text. They should also check that triggering it calls restore with no generation, that Shift+F10 on the focused list opens the menu, and that a throwing restore is reported rather than escaping.